The inspector tests keep several private copies of the same small helpers. Each one finds the editor open in a value cell, clicks a value, or collects a list's values, rows, tabs or combo box entries, and the copies differ only in whether they take the list by reference or by pointer. The value list test also carries its own version of the inspector's number normalisation, so a change to the real rule would not reach that test. I want one shared set of helpers for all the inspector tests, and I want the value list test to check against the model's real normalisation.

Today this test file defines its own `editorOf`. It takes a `ValueListEditor` by reference, looks for the cell rectangle of column 1, and returns the first visible direct child of the viewport whose geometry matches that rectangle. The other inspector test files do the same search again, under names like `openValue` and `clickValue`, and they take the list by pointer. These copies are written separately but mean the same thing. Once the search lives in one shared header under `talvex::test`, every test asks the same question. I take the pointer form because most callers already hold a pointer. That means every call here becomes `editorOf(&list, …)`, and `openEditor` passes `&list` too.

The larger issue is `Normaliser`. It stands in for the inspector's change handler, but its `canonical` reimplements the rule itself. Without a comma in the mask it parses with `toInt` and falls back to the loaded text. With a comma it pads the fraction with "00" and keeps two characters. If either of those two is not a digit, or there is no comma, it falls back to the loaded text. If the result starts with a comma, it adds a leading "0". On top of that, `run` skips an item when its value equals the loaded one or trims to empty. None of this is checked against the model. If the model rule changes, this test keeps passing against its own private idea of the rule.

So `run` should ask the model. For each item that is editable and `Style::Plain`, it passes the current value, the loaded value and the item's edit mask to the model's normalisation function as std::string. It gets back an optional: empty means "leave it alone", and a value means "write this". With that, the trimming, the equality-with-loaded check and the empty check all move out of the test. I still need to confirm that the model function itself answers "no write" for an untouched value and for blank text. If it does not, the `writes` counts in the tests that use `Normaliser` will change. The read-only and edit-style checks stay in the test, because they concern the list widget and not the value. The `m_normalizing` guard and the item-count check against `m_loaded` stay as they are, because `setValue` re-enters through the change signal.

One option is to keep `canonical` and only compare its output with the model in a separate test. That still leaves two rules to keep in step, so I drop it. Since `isDecimalMask` was the only use of the input-mask header here, I swap that include for the model's value header and the shared test-helper header. The comment on `Normaliser` should then say only that it applies the model's normal form, read against the loaded value.

The other test files follow the same pattern. One drops its local `values`, `rows`, `tabs`, `editorOf` and `clickValue`. Another replaces `openValue` with the shared `clickValue`, which clicks the cell centre the same way. The startup test collects combo box entries through a shared `entries`. Those files switch to `using namespace talvex::test`, so the helpers and `Editor` resolve unqualified. I need to make sure no name from the shared header collides with a local one in a file that still keeps helpers, such as `typeOver` or `commit`.

For coverage, the existing value list tests should pass unchanged: editors close on Return, stay open while typing, and vanish after clearing or a style change. Any test that counts `Normaliser::writes` now depends on the model rule. It should pin down three things: an untouched value produces no write, readable text is rewritten into its normal form, and unreadable text gets the loaded value back.